Choosing a GLX framebuffer configuration is slower than it needs to be. While the candidates are ranked by how close their colour and depth bits come to what was asked for, each configuration's attributes are queried again at every comparison, and querying an attribute is not free. Each configuration should be read only once, with the same ranking and the same tie order as now. A negative maximum should give an empty list.

Right now AskConfigs ranks with a key lambda. It sums GLX_RED_SIZE, GLX_GREEN_SIZE and GLX_BLUE_SIZE and also reads GLX_DEPTH_SIZE, all through ConfigAttrib. The stable_sort comparator calls that key on both of its arguments, so each configuration is queried four times per comparison it takes part in, which is about n log n times in all rather than once. I will build a vector of small records, each holding the key pair and the GLXFBConfig, with every key computed once in a single pass. Then I will stable_sort the records by key alone and copy the configs back into the vector that is returned. Keeping stable_sort matters, because the comment says the server's order is kept otherwise, so ties have to stay in their original order. A cache keyed by config inside the comparator would also work, but it is more machinery for the same result.

The final trim also needs care. The current code resizes to maximum whenever the size is greater than maximum. A negative maximum passes that test, and resize then receives the value converted to size_t, which is a huge number. I clamp maximum at zero and take the smaller of that and the ranked count, so a negative or zero maximum returns an empty vector. A test should check that the ranking order and tie order stay the same, that the result is capped at maximum, and that maximum values of zero and below give no configs.